In the Windows server tests, the fixture's helper that logs in as admin and opens a named database is called `open`. That name matches the C runtime's `open`, so reading or building these tests risks confusion or a clash with that function, probably depending on which headers get pulled in. The helper should get a distinct, descriptive name so it cannot be mistaken for the file-descriptor call. The tests should behave exactly as they do today.

The `WindowsServer` fixture defines a member `open(client_connection &c, const char *database)` that calls `client_open` with "admin" and `admin_password` and returns a `testing::AssertionResult`, turning a `client_error` into a failure message built from `client_error_kind_name` and the error message. Inside the fixture the member hides any free `open`, but the bare name still reads like the POSIX/CRT call. If a header ever declares or macro-defines `open` differently, the call sites would break or bind to something unexpected. Renaming it to `open_database` says what it does and removes the overlap. A `this->` qualifier or a namespace trick would keep the ambiguous name and be noisier, so a plain rename is simpler.

The body stays as is: same `client_open` arguments, same failure text. Only the name and the callers change. `ServesFromTheRegistrySettings` opens "sales". `DataDirChangeAppliesAtTheNextOpen` opens "first", rewrites the registry to point at "two", then opens "second". All three calls have to switch to the new name. No new test is needed, since behaviour does not change. The existing checks that `sales.db`, `first.db` and `second.db` appear in the expected directories already cover the helper. I should still search the rest of the file for any other use of the old name.